In the decoder bomb test, a single allocation above kMaxAllocMb is meant to end the child at once. Today that holds only in sanitizer builds. Without the sanitizer, the child relies on an address-space limit alone, so a large but satisfiable allocation from the test program itself can go through. A plain build should stop such allocations the same way, before the resident-memory check runs, and should still compile cleanly under gcc.

Under AddressSanitizer, __asan_default_options sets max_allocation_size_mb=1024, so any request above that aborts. In the #else branch nothing is done beyond the address-space limit the child sets. That limit caps the whole mapping, not any one request, so a single oversized allocation below the cap still succeeds. I want the plain build to behave like the sanitizer for this program's own allocations. Replacing the global operator new is simple: above 1024 MiB (1024 << 20 bytes) it prints the size to stderr and calls abort. Otherwise it calls malloc, asking for one byte when the size is zero so the pointer is non-null, and throws bad_alloc if malloc fails. The libraries' own malloc calls are not affected, so they still meet the address-space limit. The header comment needs rewording to say this.

Because new now uses malloc, the matching deletes, both plain and sized, must call free. gcc's -Wmismatched-new-delete flags free() in a delete that pairs with a custom new, so I silence that warning around these functions with a push/pop pragma pair. The array forms default to calling the scalar ones. A test should check that an oversized new in the child ends in an abort, not in a bad_alloc or a success.